Checking a large diary is slower than it should be, and most of the time goes on lines that are fine or that repeat. For every field the checker does work whose result it throws away or already knows. It builds message text that may never be shown. It converts each date's weekday to UTF-8 just to compare it. It compares the same short tag lines, such as "<br>" and "<hr>", with the markers again and again. Checking should become noticeably cheaper per line, and every problem reported, with its line, column and message, must stay exactly as it is now.

The checker runs once per field, so any fixed cost per field adds up on a long diary. I see four such costs. First, report takes a const std::function<std::string()>&. Every call site passes a lambda, so each report wraps that lambda in a std::function, which can allocate, even when the reporter's wantsMessage says the message is not wanted. Second, countField is an out-of-line call for every field, yet after the second field it only returns. Third, checkDate turns the last character of the date field into UTF-8 with shown() and compares that with the expected weekday string. Fourth, checkLookalikes runs shown() and resembledMarker on every short field that ends like a marker, and a diary repeats the same few tag lines endlessly.

For report I am making it a member template on the callable. The lambda is then called directly and only when wanted, and the header can drop <functional>. The body does not change, and the declaration needs a comment saying message() is asked for only when the reporter keeps it. For countField I am keeping the name as a small inline function in the header that checks fieldsSeen_ < 2. The real work moves to countEarlyField. Because the guard now lives in the caller, countEarlyField only has to increment and return until the second field, so its condition becomes just ++fieldsSeen_ < 2.

For the weekday I am building, in the constructor, an array of seven strings already in the folder's encoding. I take seven consecutive days starting from 2026-01-01, pass each to japaneseWeekday, convert it with text.fromUtf8, and store it by std::chrono::weekday's c_encoding(). Any seven days in a row give each weekday exactly once, so every slot is filled. The comparison then becomes a byte comparison of text_.lastChars(field, 1) with the stored slot. The error message still uses the UTF-8 expected string, so its text stays the same. I considered comparing against a freshly encoded expected string, but that would just move the per-field conversion rather than remove it.

For lookalikes I am adding a small ring of eight remembered results: the field bytes, the bytesProven flag and the resembled marker. The result depends on bytesProven through the fewEnoughCharacters gate, so the flag has to be part of the key. That gate moves from the else-if condition into the new resembled function. A field that fails the gate now resolves to an empty marker and reports nothing, which is what it did before. Unused slots have an empty field and are skipped. The message calls shown(field) lazily inside the lambda instead of reusing a converted string. I still need to check that resembledMarker returns views into long-lived marker strings and not into the temporary UTF-8 string, because the cache keeps those string_views.

Alongside this, the latest-days extractor gets a cheap first-byte check before passesDayRule, since most lines fail on that byte. That belongs to a separate file but serves the same goal.

The tests should fix behaviour, not speed. One test should use more distinct tag lines than the cache holds, twelve of them mixing lookalikes and plain tags, repeated over several rounds in both CP932 and UTF-8. Every repetition must report the same kind, line and message, and plain tags must report nothing. A second test should take every day of one week against every written weekday, in both encodings. Only the matching weekday may pass, and a wrong one must report WrongWeekday at column 9 with the right weekday named in the message.